The comma-text helpers in the varnello namespace put short function bodies and loop bodies on the same line as their heads. An example is the one-line IsBlankOrControl and the single-line `while (...) ++p;` skip loops in FromCommaText. This breaks the project's brace and line-break style. The file should be brought in line with that style without changing what it does.

The file is a pure reformat. IsBlankOrControl returns true for bytes from 1 through space, and its one-expression body sits on the declaration line. In FromCommaText, three while loops put their `++p` on the condition line. Two of them skip blanks and control characters, and one scans an unquoted item up to a byte at or below space or a comma. I am moving each of those bodies onto its own line, indented under its head.

I am not changing any condition, bound or statement. The at() lambda, the quoted-item branch, and the trailing-comma handling that emplaces an empty item keep their current text. I am leaving the single-line `if (p + 1 >= n) items.emplace_back();` as it is, because this pass only targets function bodies and while loops. Since the logic is untouched, no new test is needed. The existing round-trip tests for ToCommaText and FromCommaText should pass unchanged, and I will run them. Other files that get the same formatting pass probably need the same check.